Several test and source files no longer match the layout that the project's code formatter produces. Long assertions, call chains, constructor initializer lists and switch cases are wrapped by hand in ways the formatter would change. This makes format checks complain and clutters later diffs with unrelated whitespace churn. The files should be reformatted so that running the formatter over them changes nothing. There must be no change in behaviour: every test should check exactly what it checks today, with the same strings, arguments and expectations.

In the bridge GUI tests, two statements are laid out in a way the formatter does not accept. The first is the EXPECT_EQ that compares services.calls against the expected vector of call records. It currently breaks after the first argument and indents the braced list under it. The formatter instead wants the braced vector to open on the same line as services.calls and to align its elements under that opening. The second is the EvalIn call in the untrusted-frame test. Right now QStringLiteral sits on the first line next to page and "evil", with its continuation and the .arg chain hanging far to the right. The formatter wants the arguments broken after "evil" and the literal moved to its own line, with .arg indented beneath it.

The companion files show the same pattern. Constructor initializers move to trailing commas after the colon. Short case labels collapse onto one line. Lambdas passed to PrintsOneJobWith get their bodies broken out. Overlong calls wrap near the column limit. So this is a formatting pass across the tree, not a fix to test logic. I will run the project's formatter rather than re-wrap by hand, because hand edits would drift again and would not satisfy a format check.

The main risk is a token that changes by accident. The expected call list holds the literal std::string("值\0v", 5), which relies on an explicit length to keep the embedded null. It also holds escaped quotes and backslashes, a "</script>" text, and a URL built from server.Port(). These must come through byte for byte. The JavaScript in EvalIn is split across two adjacent string literals, and the formatter may move where they sit but must not merge or split them differently. I will check that only whitespace and line breaks differ.

Nothing else needs to change, since no identifiers, includes or expectations move. For verification, the existing bridge tests should keep passing unchanged, because they pin down the same call records and the same frame-loading behaviour. Running the formatter a second time over these files should produce no further edits.